The plotting headers declare their enum and functions in the global namespace and forward-declare ItemList as a global class. Once the board types live in their own namespace, these declarations no longer name the right class. The plotting code should sit in its own namespace and name the board types by their qualified names, so the project builds again and stays organised by module.

Today this header forward-declares a global ItemList. It declares VectorDevice, writeGerberFiles and pdfDocument in the global namespace. The board module's types, ItemList and BoardItem among them, are moving into a board namespace. After that move, the global forward declaration names a class that no one defines. Callers passing a board::ItemList would then fail to match these signatures. I will forward-declare ItemList inside namespace board and wrap the header's declarations in namespace plot. The parameters become const board::ItemList&.

Another option is a using-declaration that pulls board::ItemList into the global scope. That would keep the old spelling, but it undoes the point of the namespaces. The sibling plotting headers get the same treatment, and so do their definitions. VectorScale and LayerRoles are used unqualified here, so they must be found from plot; VectorScale already sits in plot, and LayerRoles still needs a check. Every caller of writeGerberFiles, pdfDocument and VectorDevice needs plot:: qualification or a using-declaration. A build of the plotting tools and a run producing Gerber and PDF output should confirm the same files and console text as before.